On a Linux desktop the program's window comes up with a generic icon in the title bar and task switcher. The running window is also not tied to the menu entry the package installs, so the desktop cannot group it with that entry or show its picture. The window should carry the program's own icon, the same picture the package installs for the menu at 48 and 128 pixels. It should also name its desktop entry as "bingoqivcard", so the launcher, the dock and the running window all look like one program.

Right now the program test starts the window but says nothing about its icon. Nothing pins QGuiApplication::desktopFileName either, so it probably stays empty and the shell cannot match the window to the installed .desktop entry. The icon the user sees probably depends on whatever the platform falls back to. Meanwhile packaging already ships bingoqivcard-48.png and bingoqivcard-128.png for the menu. The obvious fix is to give the application its identity: the desktop file name plus a window icon built from those same pictures. That identity setup goes in a small app/desktopidentity unit, so main and the test fixture can both call it before the window exists.

I want the test to compare against the very files under BINGO_SOURCE_DIR/packaging and not against some embedded copy. Checking that the icon is merely non-null would let the window and the menu drift apart. So for each of 48 and 128 I ask the icon for a pixmap of that size and compare it pixel for pixel with the installed PNG. I convert both images to Format_ARGB32_Premultiplied first so that format differences from loading or rendering do not fail the match. This only works if the icon holds exact-size images for both sizes. If it had a single image, Qt would scale it and the comparison would break, so the icon has to add each size separately. A missing packaging file should fail loudly, which is why there is an ASSERT on isNull and each message carries the size.

The test fixture needs a setUpDesktopIdentity step that runs before launch(). That way the application identity is set the way main would set it, and the test then starts the program and reads program->window().windowIcon().

Separately, automarkCaption now returns std::string_view instead of const char*. EXPECT_STREQ no longer compiles against it, so the automark caption checks here move to EXPECT_EQ. That still compares the caption text, but through string_view equality and not strcmp-based C-string comparison.